Today every window that offers help has to be handed its own help callback by whoever creates it. The pre-processing window, for example, takes an optional callback in its constructor, and when none is passed its F1 menu does nothing. Any window should be able to open a help topic through the dialog service it already holds, and reach the main window's help viewer once that viewer exists.

Right now TfrmrelatorioMensal stores a std::function<void(int)> ajuda_ from its constructor and calls it from the "Conteúdo da ajuda" action only when it is set. Each new window would need the same extra parameter, threaded through from wherever the main window lives. Every window already receives a ServicoDialogos, so help belongs there. I'll add a pure virtual ajuda(int topico) to ServicoDialogos. DialogosQt implements it by forwarding to a stored function set through definirAjuda, and it does nothing when none has been set yet, because the main window may not exist. Test fakes of ServicoDialogos will need the override too.

The pre-processing window then calls dialogos_.ajuda(kTopicoPreProcessamento) and its constructor drops the callback parameter. Callers passing it need updating, and the main window probably has to register its viewer via definirAjuda. A test should check that F1 in that window reaches the service with the right topic. It should also check that DialogosQt::ajuda without a viewer is harmless. While here I also tidy the one-line returns in this file.